During a slow send over the virtual link, the progress bar barely moves and the window stops redrawing. The data goes out at once, and then the transfer sits waiting for the calculator with no updates. The bar should show how far the transfer has got, and the UI should stay alive during that wait.

Right now ProgressBarFeed hands CalcModel a single callback. On every progress report it sets the bar's range and value and runs processEvents. Those reports only arrive when bytes move. On the virtual link all the bytes are done almost at once. After that, waitBeforeReading blocks in waitForByte for up to kByteTimeout while the calculator works, and nothing reaches the UI in that time. I'll split that wait into 100 ms slices, with a waiting hook that the model passes through TransferProgress. The feed registers both callbacks. The progress callback records done and total and calls showIfDue. A shared showIfDue then repaints and pumps events no more often than every 100 ms, timed with an elapsed timer started in the constructor. This keeps a very chatty real cable from calling processEvents on every byte.

Edge cases: showIfDue leaves the range alone while total is still zero, but it still pumps events. Because of the throttle, a report may never be drawn, so the last value may go unshown. The slow-send test should no longer expect more than three distinct values. It should expect at least two, with the first already above zero, values in non-decreasing order apart from the last, and the bar back at zero afterward.